When a pack index (the .gtb file next to a .gpk volume) is rejected, the game skips that whole volume. The only trace is a debug-channel line saying the index "is broken". It does not say what is wrong with it. An index that cannot be read at all is skipped with no message of any kind. A pack entry that no longer fits its volume also goes only to the debug channel. Players and modders then see missing content with no visible reason. These problems should be reported where errors normally go, and each report should say what exactly was found wrong.

Today `DwqPackIndex::Parse` returns nullptr at each of its checks and gives no hint of which one failed. The index can be refused for several reasons. Its size can be under 4 bytes or over INT_MAX. The entry count can be unreadable, or the count can be negative or larger than the bytes can hold. A name offset can be negative or fall past the last NUL. A data offset can be smaller than the one before it. Or, when `volumeSize` is known, the last data offset can lie past the end of the volume. `LoadPackVolumes` only ever sees the nullptr and prints a generic debug line. When `ReadWholeFile` fails, the loop just continues without saying anything. `OpenPackEntry` reports an out-of-range entry through `DebugOutput` as well. Other loaders, such as the system picture and wave code, are moving to `platform::ErrorOutput`, so the pack code should follow.

I'll give `Parse` an optional `std::string* why` out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. I considered an error enum or a result struct, but the only consumer wants a sentence for a log, so a string is the simplest fit. Inside `Parse`, a small `refuse` lambda will set `*why` when it is given and return nullptr. That keeps each check to one line and makes it impossible to forget the null test on `why`. Each message will name the concrete values involved: the byte size, the entry count, the entry number, the offending offset and the volume size. Then someone reading the log can tell a truncated file from a stale index.

One detail needs care. The name and data loops both refuse when `reader.I32` fails, as well as when the value itself is bad. In practice the earlier check that `4 + 8 * count` fits the size means those reads should succeed. So the name-loop message, "does not lie inside the file", is accurate for the real failures, and the data-loop message, about starting before the previous entry, is too, except for a negative data offset in entry 0, which has no entry before it. The last check compares `previous` against `volumeSize` only when `count > 0` and the size is non-negative. A missing .gpk yields a negative size and is still not treated as a refusal, which I keep.

In `LoadPackVolumes`, a read failure will now produce its own error line saying the index cannot be read and the volume is skipped. A parse failure will include the reason after "is broken:". `ErrorOutput` lines here carry no trailing newline, because the other converted call sites drop their "\n" too. That suggests `ErrorOutput` adds its own line end, though I should confirm that in the platform code. The `OpenPackEntry` message will also say that the volume has changed since its index was read. That is one way a validated index can point past the volume's current end.

Nothing else calls `Parse` with a reason yet. Any other callers keep working through the default argument, but I should grep for them in case a tool would benefit from the detail too.

Tests should feed `Parse` crafted buffers and check both the nullptr result and the `why` text for each kind of refusal. That means a 3-byte buffer, a count too large for the size, a name offset past the last NUL, descending data offsets, and a last offset past a given `volumeSize`. Another test should confirm that a valid index leaves `why` untouched, and that passing nullptr for `why` is harmless. A loader-level test with a corrupt .gtb could check that one error line naming the path appears and that the volume's slot stays empty.